Reading a binary property list aborts the process when a string value or dictionary key contains an embedded NUL byte, which such lists can hold. Such input should parse instead: the text is kept up to its first NUL, as a C-string read would give.

Today fromScalar handles PLIST_STRING and PLIST_KEY together. It calls plist_get_string_val, falls back to plist_get_key_val for keys, and copies and frees the result. plist_get_string_val asserts that the text holds no NUL, so a binary list whose string carries one takes the whole process down. I read the text through plist_get_string_ptr with its length and build a string_view, guarding a null pointer with an empty text. I cut the view at the first '\0' rather than keeping the embedded bytes. That matches what a C-string read would have produced, so callers see no new shape of string. It also drops the malloc and free.

I am dropping the PLIST_KEY arm here. So I still need to check how dictionary keys get read, probably during dict iteration, and make sure that path neither asserts on a NUL nor sends key nodes into fromScalar expecting text. A test should parse a binary dict with a NUL inside a value and check that it reads as "tok". A second case should put a NUL inside a key and check that the neighbouring entry, "user_id", still reads as "7".